The helper's stream handling repeats itself. Reading its input and writing its output each carry their own copy of the same "keep going until every byte has moved" loop, once for Windows and once for POSIX. The AddressSanitizer detection block is also copied both into the helper and into the extraction tests. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The ask is to keep each piece of logic in one place, without changing what the helper does with partial reads and writes, interrupted calls, end of stream, or sanitizer builds.

Today the Windows side has readInput and writeOutput, and each is its own while loop. Each loop caps a step at 1 << 30 bytes because _read and _write take an unsigned count. Each stops with false when a call returns zero or less, and otherwise advances the pointer and shrinks the remaining size. The POSIX side has readExactly and writeOutput, which are the same loop again around ::read and ::write. There the loop continues when a call returns a negative value with errno set to EINTR. So one idea, "move this many bytes or report failure", is written four times, and only the OS call and its retry or chunking rule differ.

I want to pull the loop itself into a small template in an anonymous namespace, moveAll. It takes a pointer, a size and a step callable that returns how many bytes it moved. The per-platform parts then become what is passed as the step. On Windows the step is a lambda that calls _read or _write with the size clamped by a small chunkOf helper, which keeps the existing 1 << 30 cap and adds a comment explaining it. On POSIX the step wraps the system call in retried, which repeats the call while it returns a negative value with errno equal to EINTR. A negative result that is not EINTR, and zero, still reach moveAll, which treats them as failure just as before. I prefer this to a single loop with an #ifdef inside it, because the platform choice already splits the file. Keeping the loop free of platform code makes the shared part obviously identical on both sides.

The sanitizer detection has the same problem in another form. The helper and the extraction tests both spell out the __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) check to define JUANXIA_ADDRESS_SANITIZER. I move that into one shared header that both include, and delete both copies. The helper's explanatory comment about ASan reserving address space should probably move with it or sit next to the code that uses the macro. Other files that test the macro still need a look, so they can use the header rather than a third copy.

The details I have to keep exact are the types. _read returns int and ::read returns ssize_t, so moveAll takes the result as auto, compares it with zero while it is still signed, and only casts to std::size_t after that check. That avoids turning -1 into a huge unsigned value. Advancing a char pointer by a signed count is fine once it is known to be positive. In retried, errno must be read right after the call, with nothing in between that could overwrite it. The lambda captures by reference, and that holds because it is called synchronously within the same expression. The Windows chunk cap has to apply to every step, so chunkOf is called on the remaining size each time and not once up front.

The POSIX readInput sits between these pieces and probably goes through readExactly, so it picks up the new shape without edits of its own. That is worth confirming. Nothing about the public functions' signatures or return values changes.

A test should pin down the behavior that a refactor like this can silently break. Input arriving in several short reads over a pipe must still be fully assembled. A stream that ends before the requested size must still give false and not hang. A large output must still be written completely. Sanitizer builds must keep skipping the same limit-dependent checks in the extraction tests, which shows that the shared header defines the macro exactly as the removed blocks did.